When a viewer sends a record bigger than the caller's buffer, IZoNet's Read returns ZONET_E_ROOM but doesn't say how much room the record needs. The record stays at the head of the queue and blocks every later read. Callers such as the network audio input can't recover. Read should report the size of that waiting record so the caller can fetch it, or drop it, and keep going.

Right now CZoNetServer::Read returns ZONET_E_ROOM when the front received record is larger than capacity, and it leaves *length untouched. The record stays first in the queue. A caller without the size can only guess, so one oversized record stops the stream for good. The cheapest fix that keeps the contract is to set *length to that record's size on ZONET_E_ROOM. The IZoNet comment should document this, including that the record remains first until it is read. I don't want Read to silently skip the record, because some callers may still want it. The audio input side can then read the record at that size and drop it, clamping the size before it allocates.

The existing ZoNet test sends a 60-byte record and reads with capacity 10. Until now it only checked for ZONET_E_ROOM, using a throwaway local. The test should keep that value and expect needed to equal 60. Then it should confirm that a read with 60 bytes of room returns the record whole.